The main window decides in several places whether a path is a folder, a file or gone: opening a folder or a dropped file, reloading, showing a history entry, refreshing, the open and explore commands, and deleting a folder from the tree. Each source file does this with its own small raw `stat` helper. The copies drift apart and bypass the project's shared path handling, so these checks can disagree with what the rest of the program can open. All of these checks should follow one shared rule. While in these files, their include lists should also be put in a tidy, sorted order.

Today the listing file has two anonymous-namespace helpers, `isFolder` and `isFile`. Both call `::stat` on the byte string and test `S_ISDIR`, and both return false for an empty path. The file-operations file has its own `FileExists` and `FolderExists`, which do the same `stat` work but have no empty check. The folder-tree file calls `stat` inline after `DeleteToRecycleBin` to see whether the folder survived. That makes three spellings of one question, all calling `stat` directly on the raw path. The path code already lives under `paths/`, and a plain `stat` probably cannot reach everything that code is meant to cope with, which is likely why there is a `LongPath` header. So I want every one of these sites to ask through that header. I am not adding a fourth copy.

I'll use `IsFolder` wherever the old code asked "is this a directory". Where the old code asked "is this something other than a directory", as `isFile` did in `OpenFolder`, I'll use `KindOfPath` and accept `RegularFile` or `Other`. That keeps the old meaning of "exists and is not a folder", so sockets and devices still open their containing folder. A plain "is it a regular file" test would quietly narrow that. `FileExists` becomes `KindOfPath(name) != PathKind::Missing`, which keeps "anything at all". I prefer that to adding yet another boolean helper.

The edge case I need to check is the empty path. `isFolder("")` returned false explicitly. I need to confirm that `IsFolder` and `KindOfPath` treat an empty string as not a folder and as missing, because `ReloadFolder`, `ShowHistoryFolder` and `RefreshFilesKeepingMode` can be handed an empty `Path`. `OpenFolderActExecute` keeps its own `!now->Path.empty()` guard either way. I also need to check how those functions treat symlinks, since `stat` followed them. Once the helpers go, `<sys/stat.h>` is no longer needed in these files. Each file gains `paths/LongPath.h`, and I'll sort the include blocks alphabetically in these and the neighbouring sources and tests. The sort is mechanical and changes no behaviour.

Tests should pin down a few things. `OpenFolder` on a file should list its folder and select that file. `OpenFolder` on a missing path or an empty string should show the invalid-folder state. Reload should fail cleanly after the current folder is removed. The open commands should skip names that have vanished. Deleting a folder from the tree should drop the node only when the folder is really gone. If the path layer supports paths longer than the usual limit, one of these cases should use such a path.